Fading the whole on-screen keyboard is slow to start. On its first frame every key layer re-renders its picture, and each render walks the whole window of about 2,000 widgets, toggling every widget's updates off and on. We want that first frame cheaper, with identical pixels, and afterwards every widget's updates-enabled state left exactly as it was.

LayerFade::draw works like QGraphicsOpacityEffect::draw but keeps the layer's picture. When the picture can't be kept, or its look has changed, it calls sourcePixmap(Qt::DeviceCoordinates, &pictureOffset, NoPad). That render, as QGraphicsOpacityEffect does it, first walks the whole window to deliver move and resize events still held back. Around those events it switches each widget's updates off and back on, unless the window's own updates are already off. With 216 layers on a full keyboard's first frame, that walk dominates. Rather than replace the rendering path, I'll put sourcePixmap inside a small helper, renderLayer. The helper sets WA_UpdatesDisabled on layer->window() for the duration and then restores whatever it was. That skips the per-widget toggling, which is more than half the walk's work, and the pixels stay the same. The only thing lost while updates are off is a repaint of the window itself, and rendering a layer doesn't ask for one. If the QPointer layer is null, there is no window to touch.

The header needs the new const declaration. A test should run both with the window updating and with it already not updating. It fades to 0.5, checks the image differs from the still keyboard, and checks every widget's and the window's updatesEnabled() matches what it was before.